The same "cap a size at 0xFFFF and cast to a 16-bit length" expression is written out by hand at many call sites, such as the doclink title text. It is noisy and easy to get subtly wrong. We want one shared, clearly named way to do it so the clamping behaves the same everywhere.

Here, ProcessXMLDoclink passes the doclink comment to WriteXMLEncodedText, which takes a 16-bit length. The call computes that length inline with static_cast<std::uint16_t>(size > 0xFFFF ? 0xFFFF : size). The same ternary appears in many WriteEncoded/WriteText helpers, in the GenerateHTMLToMime option-length arguments, in the $MIMETrack item length, and in the walk depth. One site spells it differently, with std::min<std::size_t>. Each copy is a chance to drop the clamp and silently wrap instead of saturate. I want a single helper in core/clamp.h, ClampToWord, that saturates at 0xFFFF and returns a 16-bit value. One caller already names it talix::ClampToWord, so the helper probably lives in the talix namespace.

Every file that uses it needs the include, and each site becomes a plain ClampToWord call. Behaviour should not change: a size of 0xFFFF or less passes through, and anything larger becomes 0xFFFF. The helper has to accept both size_t and the uint32 depth. A test should check lengths 0, 0xFFFF, 0x10000 and a very large size_t. Separately, the cell.size() cast in KeyMatches still truncates rather than clamps, and it deserves a look.